The frame-step enum, the stage program struct and the stage tables and tests that use them are out of line with the project's formatting. Trailing comments sit at uneven columns, so the enum and struct are hard to scan. Long initializer lists wrap at widths that don't match the formatter's. Running the formatter should leave these files unchanged. Behaviour must stay exactly as it is.

In the FrameStep enum, the trailing comments on BombShards, BossBlock, PlayerShots, Enemies, Capsule, Player, BossShots, BulletGroups, GameOver and Present sit at columns that differ from CapsuleMovedFirst's. In each neighbouring run of commented entries, the longest name (CapsuleMovedFirst or BombBurstWhileDisarmed) should set where that run's comments start. Before GameOver and Present, the uncommented ScorePanel and SidePanels break the runs, so those two comments go back to two spaces after the comma. StageProgram has the same problem: the comment on `rate` should line up with the one on `music`. This is whitespace only. Every enumerator, its order and its underlying value stay the same, and the struct's members and defaults are untouched.

I'm applying the formatter's output rather than lining things up by hand, so later runs don't churn these lines again. The same pass re-wraps the Steps list in the scene-4 frame and kFirstStageCapsuleWindows (now fits on one line) in the stage table file, and some initializer lists in the tests (Case arrays, kSteps). None of this changes any value or order. No new test is needed. The existing window and program tests, such as the expected logs "abbdesgh" and the rest, should pass as before and show that nothing moved.